The document session still calls POSIX directly: it uses stat to tell whether a path exists or is a folder, and access with W_OK to decide whether an opened, reloaded or recovered file should be marked read-only. Other parts of the program are being moved off raw POSIX calls onto one shared file-system layer so the editor can build and behave the same beyond POSIX systems. This file should follow suit. Nothing the user sees should change: the read-only notice and the existence and folder checks must keep their current behaviour.

Right now the anonymous namespace holds two small helpers. IsFolder runs stat and checks S_ISDIR, and Exists only checks that stat succeeds. They are the only reason sys/stat.h is included here. The unistd.h include exists for access, which is called in three places: Open, ReloadFromDisk and FollowRecoveredFile. Each one picks ReadOnlyText when access(path, W_OK) is nonzero. Those are the last OS-specific spots in this file. The other files moving to the shared layer, such as the startup-file check, the recovery writer, the folder listing and the ini reader, all go through FileSystem.h.

My plan is to include FileSystem.h and drop both POSIX headers. The two local helpers get replaced by using-declarations for platform::Exists and platform::IsFolder. That keeps every call site in the file unchanged, which is better than renaming each call. Each access test becomes !platform::MayWrite(path), with the same ternary around it. I want MayWrite to mean "access for writing succeeds" and nothing stricter or looser. Otherwise a file that used to be flagged read-only would quietly stop being flagged, or the other way round. That includes a file that has been deleted: access fails on it, so it counts as read-only. The Exists and IsFolder in the shared layer also need a look, to confirm they follow links the way stat does. A link to a folder should still count as a folder.

For tests I want to cover three things. Opening a file without write permission should set the read-only state. A reload or a recovered follow of a writable file should clear it, or show the reloaded text on reload. The existence and folder checks should give the same answers as before for a missing path, a plain file, a folder, and a link to a folder.